The page list of a saved report only deals in raw metafile bytes. Code that renders or prints a page has to unpack the bytes into a metafile itself. Code that builds a report has to serialize its metafile before adding it. The list should take and hand back real metafile objects. Page checks should be as strict as the metafile's own. The header time should follow the program's clock, so tests can pin it to a fixed moment.

Right now the list only takes pages through AddPageData, which checks the EMF signature and the self-declared length, and hands them back through GetPageData. Neither path runs the metafile's own checks, such as record type and header size, so a page can pass the layout check and still fail to load later. The header time comes from RpNowAsDateTime, a local helper built on QDateTime::currentDateTime(). Because of that, the test can only bracket the stored time between two clock readings.

I'll add AddPage(const TMetafile&) and GetPage(int n), and keep the byte-based calls. Both add paths will share a private AddRecord that does the locked append. AddPage trusts the metafile it is given and stores its Data(). AddPageData keeps the length check and also loads a throwaway TMetafile, so bad bytes still throw "Metafile is not valid" before anything is written. ReadPageData will load the data the same way, which makes GetPageData as strict as GetPage. GetPage returns nullptr outside 1..PageCount() and otherwise a new metafile that the caller owns. The header only needs a forward declaration of TMetafile. I'll drop RpNowAsDateTime in favour of Now() from the platform clock, which tests can fix in place. Any callers of RpNowAsDateTime still need a look.

Tests should check that pages added as metafiles come back with the same data, width and height, with and without compression. A page past the end should give nullptr. With a fixed test clock, the header time should equal the set value exactly. It should move when the clock advances before Finish().